The scrubber hard-codes its own logging transaction name, "GATEWAY-PLUGIN", and its own mebibyte constant. Other parts of the service already share these values. The scrubber should take both from the shared definitions so that names and unit sizes stay consistent across the service and cannot drift apart.

Today the scrubber declares kTx as a constexpr string_view holding "GATEWAY-PLUGIN". It also keeps a local kMiB as a double, which rateBytesPerSecond uses to turn the configured MiB/s rate into bytes per second. The generation builder elsewhere is also dropping its literal "GATEWAY-PLUGIN" in favour of app::ServiceName. I want the scrubber to use that name too, and to take kMiB from common/runtime/units.h instead of redefining it. I'll keep kTx as a const std::string& bound to app::ServiceName so the call sites that use kTx don't have to change. That assumes app::ServiceName is a std::string that already exists before anything reads kTx. I should confirm how it is defined so there is no static-initialisation-order problem.

The shared kMiB is probably an integer type, so I'll cast it to double explicitly in the multiplication. A test should pin down that the default 50 MiB/s, and a configured rate, produce the same pacing as before. It should also check that scrub log lines still carry the service name.